The analysis report command has two problems when it writes its output file. A report aimed into the acts folder is refused as a usage error (exit 2), but that is really a failure to write. Only the parent folder of OUT is checked, so an OUT that is itself a symbolic link is never looked at. Each output format also fails in its own way and with its own wording. OUT should never land among the acts or be written through a link. Any failure to write it should give one clear message naming the file and exit with status 3, and the help should say so.

Today `Report` refuses OUT through a local `Inside` helper. It takes the canonical path of OUT's parent folder and checks whether that folder equals, or lies under, the canonical acts folder. On a match it returns `UsageError`, which is exit 2. It never looks at OUT itself. If OUT is a symbolic link, the write probably follows it wherever it points, and that can be into the acts folder. The writes are also uneven. CSV goes through a local `WriteBytes` on a `QSaveFile`, which fills in an error text that the caller prints before returning `Failed`. A .doc or .docx is written by `kv::word::SaveDocx`, which throws `WordError`. A PDF goes through `SavePdf`, which saves a docx into a `QTemporaryDir`, asks `Office` to convert it, and rethrows any error as a `WordError` out of the show hook. That makes three error paths, with three wordings, for one kind of failure.

The `document` command in the other file has the same need: never write beside the act, never write through a link. So the rule should not stay private to this file. I am moving the output rule into a shared `output.h`. `CheckOutput(out, folder)` gives a `kv::Problem`. `WriteOutput` and `SaveOutput` take the same folder and return a `kv::Result` whose `Fault` is a `kv::Failure`. Each one enforces the rule again at the moment of writing, not only in the early check. A check-then-write split would leave a gap, because the scan runs between the check and the write. `SaveDocx` now returns a `Result` and no longer throws, so its failure can come through the same channel.

In `Report` I keep the early refusal before the scan, so nothing slow happens for a path that can never be written. Its outcome changes, though. It becomes a failure to write, printed through `kv::Describe` with the `karvelon-tool: ` prefix, and it returns `Failed`, not exit 2. A small `WriteFailed` helper does the printing and the return, so the early refusal, the CSV write and the document save all end the same way. The CSV branch calls `WriteOutput` only when the CSV is non-empty, as it does now.

In the document branch the show hook stores the `SaveOutput` result in a local `saved` and does not throw. The PDF path with its temporary docx and the office conversion moves behind `SaveOutput`, so the local `SavePdf`, `WriteBytes` and the `QDir`, `QSaveFile`, `QTemporaryDir`, docx and office includes all go away. After the try block I check `saved` and return through `WriteFailed`. One edge needs care. If a builder never reaches the show hook, `saved` stays default-constructed, and I need to confirm that a default `Result` counts as success. Otherwise a report that was not made would be reported as a write failure. The `WordError` catch stays for errors that come from building the document itself.

The help text, in both Russian and English, has to say that OUT is written neither into the acts folder nor through a symbolic link, and that exit status 3 means OUT was not written. The `document` command's help says the same for its own case, and that file's `Exit` enum needs a `Failed = 3`.

For tests, the "into the acts folder" row of the refusal table must now expect exit 3 and the text «path»: файл оказался бы в папке актов, with the full OUT path. I also want a case where OUT is a symbolic link, placed outside the acts folder but pointing into it. It should be refused with exit 3, leave the acts snapshot unchanged, and leave no stray PDF or docx behind. The existing check that no x.pdf appears after a refusal should keep holding.